When the user aborts, the window assumes that every task it was waiting on may still send an "aborted" report, whether or not the abort actually ended that task. If the tracker had already finished the task, or the abort only ended a QVC session and the task kept running, a later report of the same task gets swallowed as the abort's leftover. For example, a home started right after the abort can finish and the window never notices. Only a task the abort really ended should be expected to send that one report, on every abort path.

Today abortOperation and abortOngoingTask call AbortTask directly and hand the result to taskAborted. On success, taskAborted marks the window's current task with abortMaySend if it is not awaited. It then calls watch.cancelAll, which adds an expected abort report for every awaited task before forgetting them all. Nothing checks whether the tracker was running those tasks when the abort landed. Only the programmatic abortTask asks getCurrentTask before and after. So after a user abort, a stale expectation can sit in the watch, and takeAbortReport later eats a genuine report of a new start of that task.

I'll put the before-and-after query in one place, sendAbort, and have all three paths use it. It reports through an out parameter the one task the abort ended. The task the tracker runs beforehand is the candidate. If that query fails, I fall back to the awaited task whose report has not arrived, which means replacing cancelAll with an unreported() query on TaskWatch. A failed query tells nothing, and the tracker was probably running the task the window still waits for. A refused abort, or a tracker running nothing, ends nothing. After the abort, if the tracker still shows the candidate, the abort did not end it. This also covers a QVC session ending while the task continues. Otherwise I count the task as ended, even when the second query fails, because asking early cannot be hidden by the abort's own report. abortTook then only acts on a real task, and taskAborted only calls abortMaySend for the ended task and always forgets every wait. I prefer this to patching cancelAll, because cancelAll cannot know what the tracker ran.

There is still a race when the user restarts the same task right after the abort. TaskWatch::takeAbortReport has to tell the abort's report from the later start's own. While the later start is awaited and no report of it has arrived, it checks the tracker. If the tracker no longer runs that task, the report belongs to the start, and the expectation is dropped. If the tracker still runs it, cannot say, or a report waits behind, it is taken as the abort's. The header comments for taskAborted, sendAbort and abortTook need updating to match.

Tests should pin unreported(): it returns the first awaited task without an arrived report, and 0 when none is left. They should also pin takeAbortReport across these cases: the later home runs, the tracker cannot say, a report waits behind, nothing runs, or another task runs. In each case the expectation must be gone afterwards. The old cancelAll assertions go away. The window-wait helpers in the main-window tests probably move into a shared header so the abort tests can reuse them.